The fill benchmark compares our span fill with OpenCV's flood fill and with a plain memcpy floor. It says nothing about what the undo history costs. Nothing measures how much slower a fill gets when it is kept for undo. Nothing times undoing or redoing a whole page against the fill that painted it. Nothing reports how much memory the history holds after many fills on a drawing. The benchmark should report these figures next to the existing ratios, so the undo work can be judged in numbers. It should also check that undo and redo give back the exact picture.

The benchmark now builds four cases: blank, drawing, maze and noise. For each it registers tintaro, opencv and memcpy contenders through runCase. Each iteration restores the picture from the pristine copy with the timer paused, then times one contender. At the end, MedianReporter medians feed the fill_ratio lines. The undo history is never exercised here. Its fill path adds work on top of the bare flood fill: collecting the painted spans, storing them in a step, and accounting bytes. Undo and redo repaint those spans. How fast either is, or how much memory it keeps, is unknown. The history is being reworked into a ring of slots with streamed long runs in FillSpans::paint, so I want numbers to judge that by.

For the recording cost, the simplest fair measure is a fourth contender, Recorded, inside runCase. It reuses the same paused restore and the same presses, and routes each press through UndoHistory::fill on a history that lives across iterations. I also clear that history in the paused section, so every iteration starts empty. It gets the same reset as the picture and the other contenders pay nothing for it. The history is built once outside the loop rather than per iteration, so the ring's slots stay allocated and the timing reflects steady use rather than first-use setup. The report then prints (recorded − tintaro)/tintaro per case as undo_record_overhead.

Undo and redo cannot be contenders in runCase, because their setup is a fill, and that fill must stay off the clock. So I write runUndo. With the timer paused it restores the picture, clears the history, and fills the case's presses through the history. For redo it also undoes once, still paused. It then times exactly one undo or one redo. I only register this for the blank case, where the single fill covers the whole page; that is where a page-sized repaint matters, and where the streaming stores in paintRun should show. undo_ratio prints each median over the blank tintaro median.

Correctness has to be pinned down too, or the speed means nothing. After the loop, runUndo builds a check image. For undo it is the pristine picture; for redo it is the pristine picture filled with fillWithTintaro. If work differs, the run is skipped with an error saying undo or redo did not give back the exact picture. This catches a wrong `from` colour, which the history now takes from the flood fill's reported replaced colour instead of reading the pixel first. It also catches a streamed run that misses its tail.

Memory comes last. printHistoryBytes does 1000 fills on the drawing case, at seeded random points with a few colours. It uses a history whose step limit equals the fill count and whose byte limit is qsizetype's maximum, so nothing is dropped. It prints stepCount and bytes, in bytes and MiB, next to the 64 MiB default limit. That needs `<limits>`. The seed is fixed so the figure repeats between runs.

Edge cases: a fill on a pixel already the fill colour probably returns false and records no step. For the blank case the undo run then has nothing to take back, and the check would still pass trivially. I'll rely on kFill differing from the blank page. The final check that work's bits were not reallocated stays in runCase and still applies to the recorded contender.